Scanning the catalogue folder has two problems. A record whose column count or payment date cannot be parsed is flagged as damaged only because a blanket catch of any standard exception around the whole record read happens to catch it. That same catch also hides real faults that have nothing to do with bad data. The folder is also listed twice, once for usable names and once for unusable ones, so the two lists can disagree if the folder changes in between. Bad text in a record should be reported as an error on that record, other exceptions should not be swallowed, and the catalogue should come from one reading of the folder.

Right now RecordScan::run starts by pushing a placeholder ScanFailure of kind None onto m_scan.failures. Every later step writes into failures.back(). If the read succeeds, ScanCatalogue pops the placeholder off again. Around the call, ScanCatalogue catches any std::exception and sets failures.back().kind to Error. That is how a column count that StrToInt cannot parse, or a date that StrToDate rejects, ends up marking the record as damaged. It works, but it has costs. Any exception from anywhere in the read, including ones that point to a bug, is reported as a damaged record. The shared failures vector also holds a half-built entry while the read runs, and everything depends on nothing else touching back() in the meantime.

I want the record scan to own its pending failure. RecordScan gets an m_failure member, and fail() writes kind and line into it. Access errors write their code into it. A failure() accessor hands it to the caller, and ScanCatalogue pushes it onto scan.failures only when run() returns false. That removes the push-then-pop dance. It also leaves ScanFailure's operator bool with no use, so I drop it. The member is initialised from row().name and m_row. It is declared after m_scan and m_row, so both are already set when it is built.

Next, the parse failures become explicit instead of relying on the blanket catch. For the column count I use NumberText::ReadInt, which gives an optional; an empty result means fail with Kind::Error. For dates I use DateText::ReadDate and check isValid(). I need this in both places dates are read: inside the payment loop and for the last date that decides between remaining debt and finished. In the loop, a bad date returns failure at once. Any payments already pushed for that record are still dropped by ScanCatalogue's resize to paymentsBefore, so nothing partial leaks through. The decoding step can throw EConvertError when a line's digits code no character. That is real data damage, so run() catches it next to EInOutError and reports Kind::Error. With those cases covered, I remove the catch of std::exception in ScanCatalogue. Other exceptions now propagate, and I still need to check how the callers of ScanCatalogue deal with that.

For the folder, I add ListRecordEntries, which fills both the names and the unusable list from one call to listEntries. ScanCatalogue builds its rows from entries.names and later appends entries.unusable, in the same order as before: readable rows first, then unusable names. ListRecordNames and ListUnusableNames stay for other callers, so I'll look at whether anything else needs both lists and should switch too.

Some edge cases need a check. An empty column-count line now fails through ReadInt rather than through whatever StrToInt threw. I should confirm that ReadInt rejects the same inputs StrToInt did, so records that used to load still load. The same goes for ReadDate compared with StrToDate. A date that parses but lies beyond the line count is untouched, because the bounds checks stay as they are. The entry name shown for a damaged record still comes from the failure's name, which is copied from the row when the scan starts, so the behaviour is the same.

Tests should pin down several things. A record with a non-numeric column count is listed as damaged with an Error failure. An unparsable payment date, whether in the middle of the list or the last one, does the same and contributes no payments. An undecodable line gives Error, not an integrity failure. A missing or locked file still gives Access with its code. Readable records leave scan.failures empty, and failures keep their row indices in order. Unusable names still follow the readable rows with the DamagedMark issue date.